The run event log only records when a play's first samples reach the output, and it stamps that entry with the time the log happens to write it. It is missing when a device opens and when a playing device stops. Without those, open-to-sound latency and stop timing cannot be reconstructed from a run. The log should record open, first samples and stop for each alias, each stamped with the moment it actually happened in the media layer.

Today RunEventLog::watchRun connects to MediaService::firstSamplesHanded with a lambda that takes only the alias and calls m_log.write with "first_samples", the alias and slotOfAlias(alias). Opens and stops of media devices never reach the log. The time on the entry is whatever write uses when the queued signal is handled, not when the samples were handed off. MediaService is gaining a monotonic timestamp on firstSamplesHanded, plus two new signals, deviceOpened (alias, path, ns) and deviceStopped (alias, ns). So my connections have to change signature anyway. I'll take the ns argument and use m_log.writeAt rather than write, so entries carry the media layer's own CLOCK_MONOTONIC time. That timestamp is what makes latency figures meaningful. Restamping at the log would blur them.

All three entries want the same alias and slot fields, so I'm pulling that object into a small aliasFields helper next to slotOfAlias instead of repeating the literal three times. I'm ignoring the path on deviceOpened for now. slotOfAlias gives -1 for non-slot aliases, and that carries through unchanged. It still needs a check that writeAt exists on the log and orders entries sensibly when stamps arrive out of order. A test should confirm each of the three events is written with the emitted ns, not the write time.